The body tests check that the HTML rule reads only the main value of Content-Type in more than one place. Trim the overlapping case so each behaviour is pinned once, keeping the suite lean and still covering what the HTML rule depends on.

The test TheHtmlRuleReadsTheMainValueOfTheField sets the body to "not html at all". It then expects the doc-type line and the paragraph to wrap the text once Content-Type is " TEXT/HTML ; charset=utf-8". With an empty value, or with the field removed, it expects the text back unchanged. It pins five things: case-insensitive matching, trimming of blanks, ignoring parameters after ";", an empty value and a missing field. Its neighbour, HtmlGetsTheDocTypeLineAndTheParagraph, already exercises the wrapping itself.

I'm deleting this case as part of a broader cleanup of redundant tests across the message suites. Before I do, I need to confirm that reading the main value (case, blanks, parameters, empty and missing field) is still covered elsewhere. That is probably in the neighbouring HTML test or the header tests, but I still have to check. If it isn't covered, I'd fold those assertions into the surviving HTML test rather than lose them. Nothing in the body code itself changes.